Messages that carry a TNEF stream (winmail.dat) come through import as one opaque attachment. The files and embedded messages inside it are lost to readers, and so is what it says about the message itself. Imported items should show that content the way Outlook presents it.

This is a header that declares the import steps: content, summary, and attached messages read from their bytes through ImportAttachedBytes. Nothing in it unpacks a TNEF stream. So winmail.dat probably stays one file attachment, and its files and embedded messages never reach the item. Unpacking needs two steps. FillFromTnef lays what the stream carries onto the item, or onto the embedded message the stream itself is, which the `embedded` flag tells apart. AddTnefContent adds the stream's files and embedded messages as attachments. The MIME path and the TNEF path both have to create files and match Content-IDs, so I declare AddFileAttachment and StripAngles here and share them rather than copy them. TnefMessage only needs a forward declaration here; its parser probably lives in another file.

One edge case is numbering. Unnamed parts are named the Outlook way, ATT00001.txt onwards. AddTnefContent takes the count so far and returns how many it added, so numbers keep going past the MIME parts without clashing. Nested TNEF inside embedded messages also needs care. Tests should check the names of unnamed parts, the numbering across MIME and TNEF parts, that angle brackets are stripped from Content-IDs, and that an embedded TNEF message becomes an attached message.